Headers across the project order their includes inconsistently. Some put standard headers first, others put project headers first, and project headers are often unsorted. Controller and cell classes that nothing derives from are also left open to subclassing. One consistent include order and sealed leaf classes would make headers easier to read and review.

Today the RDRemoteTypesController header opens with a standard-library include (memory), then the Qt headers, then project headers in no particular order, with CollectionView.h trailing after the engine header. The other headers and sources in this pass have the same drift. I want one convention everywhere. Project headers come first, sorted by path. Qt headers come next, and standard or third-party headers such as gtest come last, each group separated by a blank line. In a .cpp file the own header still stays on top. This order matches what a formatter's include grouping would produce, so later edits stay stable.

RDRemoteTypesController is probably a leaf: a screen controller that is instantiated but not subclassed. I mark it final, as I do the sibling controllers and cells, so an accidental subclass gets caught at compile time. Before sealing each class I still need to confirm that no test double or other class derives from it. A plain build is the test here. Nothing else about the class's behaviour changes.